When a branch has no processing date set, the fallback for "today" comes from SQLite's own date functions inside the query. This ties the code to SQLite and to the database's local clock. The fallback should come from the application's shared notion of the current day, in portable SQL.

ProcessingDate reads DTPROCESSAMENTO for the branch. When the row is missing or the column is null, COALESCE falls back to julianday('now', 'localtime', 'start of day') minus julianday('1899-12-30'). That is a day count in the 1899-12-30 epoch, and only SQLite understands it. Other call sites are already dropping sqlite3_changes on the raw handle in favour of db_.changes(), so this fallback is one more SQLite-only piece to remove. It also makes "today" depend on the database's local time instead of the clock the rest of the application uses.

I'll include methods/server_clock.h and bind TodayDays() as parameter 2. I'll wrap it in CAST(?2 AS DOUBLE PRECISION) so that engines which need typed parameters can infer the type inside COALESCE. TodayDays probably returns days in the same 1899-12-30 epoch, but I need to check that. I also need to check whether it is already truncated to the start of the day, though DateOf should normalise any fractional part anyway. A test should cover both cases. A branch with a stored processing date must return that date. A branch with no row, or with a null date, must return the clock's current day.